The headless report tool can print and draw the loss pareto and the top asset and failure tables. It has no report for machine efficiency and NAX per day over a date range. Scheduled jobs and scripts that want to watch the ME trend cannot get it without the Analysis window, and the window has no such chart either. Add a day-by-day ME/NAX table, named "me-trend" on the command line, and add it to the Analysis window's charts as well.

In the report program, `lossPareto` builds a `SilentProgress`, gets the daily DMS run grid with `RunsOfRange(db, args.from, args.to, progress)`, passes any error back, and hands the grid to `LossPareto`. A by-day efficiency table needs the same run grid and differs only in the function that turns the grid into a `ChartTable`. I don't want to copy that body, so I'll make it a template over a function pointer, `fromRuns<table>`, with the table builder as a non-type parameter. This suits the plain free functions `LossPareto` and `EfficiencyByDay` and keeps each entry in `kReports` a single-line lambda. `topLosses` stays as it is because it queries the database itself and does not use the run grid. The new `me-trend` entry follows the existing pattern: `keepChartTable`, `false`, and `ChartKind::EfficiencyByDay`.

Outside this file, `AnalysisTables` gains an `efficiencyByDay` member. `AnalysisReport` and `EmptyAnalysisTables` fill it, and `FrmAnalysis` maps the new chart kind to it, so the window and the CLI show the same table. The tests should pin down that a day's ME comes from its summed minutes and not from the mean of its runs' ME. They should also check that days sort by date and not by run order, that an empty range gives just the header row with the no-runs note, and that a run without figures is left out with a note. Finally, `nax-report me-trend` should print the day rows tab-separated.